Fault sweeps currently apply one call limit to every injection point unless a full sweep is requested. Some points need denser coverage than others. I want to set, per point, how many calls get faulted, while the remaining points keep the shared default.

Right now FaultSweep::Plans computes a single `most` before the loop: INT64_MAX for a full sweep, otherwise options_.callsPerPoint. Stride then thins each point's call count to that bound. There is no way to ask for denser coverage of one noisy point without either raising the limit everywhere or paying for a full sweep. I'll move the bound inside the per-point loop and look the point up in a new per-point map on the options. The precedence is: full sweep wins, then a per-point entry, then callsPerPoint. I'm not replacing callsPerPoint, so existing configurations behave as before. The options struct needs the new map, and whatever parses sweep options probably needs to fill it.

While I'm here, I'll also stop the short-transfer cut plans from setting their seed to the picked call index. I still need to check what seed those plans end up with, and whether anything depends on the old value.

Tests should pin down three things. A point with an override gets exactly that many strided calls. A point without one still gets callsPerPoint. A full sweep ignores overrides.